When no display is named in the environment, creating the main window or opening the name prompt still goes ahead and tries to bring up SDL video. Both should give up cleanly instead. A headless run should fail fast and predictably, not depend on whatever SDL's video init happens to do.

Today, VideoOnRealScreen asks SDL whether any video driver was hinted or the active driver is something other than "offscreen" or "dummy". That only works after video is up. Display::CreateMainWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no prior check, and RunNamePrompt sets its hints and goes on regardless. I want a cheap check that needs no SDL initialisation. It looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY through std::getenv and treats any non-empty value as "a display is named". An empty string counts as unset, the same way the existing hint check treats an empty driver name. SDL_VIDEODRIVER is on the list so that someone who picks a driver on purpose, offscreen included, still gets through. With this check, CreateMainWindow returns false and RunNamePrompt returns std::nullopt before touching SDL video.

I also plan to swap SDL_WaitEventTimeout for a 10 ms poll loop. The comment ties this to SDL 2.26 leaving an X wake-up message for a window that is already gone. Tests should cover cleared variables giving false, empty strings giving false, and each variable set on its own giving true.